When printing is switched on and `analyse` is given a list of numors in which some transmission/scattering pairs fail and one pair completes, the printer behaviour is not pinned down. The intended behaviour: print exactly once, to the configured printer, for the completed pair only. Failed or dropped pairs should trigger no print job, so users do not get spurious or duplicate printouts.

The AnalyseProcess test feeds `analyse` seven numors. Only 7006 ends up analysed, and the rest fail with messages such as bad transmission data, or scattering data where transmission was expected. It already checks the log line "Analysed: 7006" and those diagnostics, but it never turns printing on, so nothing checks how the print step behaves when good and bad pairs are mixed. From the pairing logic I suspect printing happens in the pass after a pair completes, and that dropped pairs could wrongly mark something for printing. That still needs a look in the analyse code.

For the test, I add `set Print on` and `set Printer = lp0` to the script. Then I read the lpr.calls file that the fake lpr writes in the test dir and expect exactly "-Plp0\n", meaning one invocation naming the configured printer. A second call, or a call with no `-P` argument, would mean failed pairs are being printed or the printer setting is ignored. If the analyse code does not give this result, it has to change to match.